The alert-recipient commands (ARInfoSet and ARInfoGet) still follow the old convention: they reach the card through the run's shared global client and return a bare int, with -1 meaning "invalid words" mixed in with card statuses. The other command groups are moving to a convention where every handler gets the run's client from the entry point and returns a typed result that the entry point turns into the documented exit status. These commands should match, so that invalid input, card failures and success map onto the exit-status table the same way as everywhere else.

Today SetAlertRecpInfo reads nine words (index, name, mail id, SNMP destination, PPP id, notify method, notify medium, PPP password, alert type) into an ALERT_RECEP_INFO_tag. Each failure returns -1: a bad recipient number or name, an alert-type word that matches nothing in kAlertLevels (after printing "Wrong Alert Level !"), a notification that ReadNotification rejects, a destination that PutWord refuses, or a required destination shorter than kMinDestinationLen (after printing its missing message). When all the words are good it prints the recipient, calls SetAlertRecpData on the global pmyIfc and returns the card's status. GetAlertRecpInfo reads only the index and calls GetAlertRecpData. ProcessPefCommands hands the kPefCommands table to RunSubCommand.

The problem is the shared header. It now drops the global pmyIfc and describes handlers that take the client by reference and return an Outcome: success, invalid words, a local failure, the card's status, or the card not reached. ExitStatusOf turns that into the exit status. RunSubCommand and the SubCommand entries now take the client, so this file stops compiling until its handlers follow. The int convention was also ambiguous. -1 meant "offer the help", but the entry point had to tell it apart from real statuses by value alone.

The fix is mechanical. Both handlers take CX9ZunaIfc& client and call client.SetAlertRecpData and client.GetAlertRecpData. Every -1 becomes Outcome::InvalidWords, because each of those paths is a wrong word, not a host or card fault, and that keeps the help being offered. The card's ZUNA_ERROR is still returned as it is, which means Outcome must convert from a status. I rely on that instead of wrapping each return by hand, as the SDK and network files already do with their Report and status returns. I am not picking a local-failure kind for any path here: none of them touch files or host resources. The table lambdas get an explicit -> Outcome return type and the client parameter so they match the new SubCommand signature, and ProcessPefCommands passes the client into RunSubCommand. The word counts in the table, 12 for ARInfoSet and 4 for ARInfoGet, stay the same.

Edge cases are mostly about meaning, not parsing. A card failure must still come out as its own status number, including ZUNA_E_SUCCESS becoming a zero exit, which probably depends on how Outcome treats a success status. That needs a look in its constructor. The header asks for one failure line per failure. The level and missing-destination paths print their own lines, but whether ReadRecipientNumber, PutWord and ReadNotification print on every rejection still needs checking. The reason text I pass to InvalidWords is generic and may or may not be printed anywhere, so I keep it plain. The set path's failure message reads "Error while get number of Records". This work leaves its text unchanged, but it is worth raising separately.

Tests should pin down several things. ARInfoSet with an unknown alert type exits with the invalid-words status and offers the help. So does an ARInfoGet whose index does not parse. A required destination that is too short gives the same result after its message. A refused SetAlertRecpData or GetAlertRecpData passes the card's status through as the exit status, capped at 255. A successful get exits 0.